Today `zeth-host serve` loads the plug-in once, when the desks start. After rebuilding the plug-in, a developer has to stop the server and start it again, and everything done on the page is lost. Serving should watch the plug-in file and reload a rebuilt build into the running desks, keeping the session as it was. If the desks had stopped or never started, a rebuilt build should start them. A child process started after a crash should run the build that served last. Watching should be the default, and `--no-watch` should turn it off.

Right now serveDesks builds an emulator and a scenario_runner directly from the setup, takes the desk count from the openings, and gives desk_server a serve_hooks bundle that languageHooks makes. Those hooks start the desks, play the openings, carry out one line of the scenario language, and report the current desk. The plug-in path sits fixed in setup.options. Nothing holds the session in a form that could be replayed into a fresh emulator, so no build can be swapped in while the server runs.

desk_routes now takes a live_desks instead of an emulator plus hooks. It reaches the emulator through desks.host() and records each action in the session. Because of that, serveDesks has to build the live_desks itself and give it to desk_server, and languageHooks and its declaration in the header go away. The removed comment in that header says languageHooks gave the page the scenario language; that work now presumably lives in live_desks and the session routes. I pack plant, layouts, options, desk count, openings and facilityFile into a live_setup. live_desks owns the emulator, so the setup only needs to be passed by const reference.

Hot reload works from copies, never from the plug-in file the compiler overwrites. Those copies go in a private folder made once in runServe, outside the supervisor's loop. Keeping it there means a child restarted after a crash finds the build that served last through plugin_builds::serving(). A small RAII copies_folder makes the folder with makePrivateFolder and removes it with remove_all, ignoring errors. If the folder cannot be made, it turns the platform_error into a serve_error telling the user to set TMPDIR or use --no-watch. With --no-watch there is no folder at all, and an empty path goes down.

Inside the child, when watching, I first reuse the serving build, or else accept a copy of the current file, and point options.pluginPath at that copy. If there is no usable build yet, a plugin_error is written to messages and the desks stay down. The first build that settles should start them. That creates a real edge case in takeOver. If routes.running(), I rebuild the desks on the new file with the session snapshot's text and call desksRemade. If not, I switch the plugin with usePlugin and call startDesks. If they still are not running, I restore the previous plugin file and throw the stopped reason from currentState, so the reload reports a failure and a bad build is not left in place.

hot_reload needs to run its takeover on the emulator thread, which it gets through server.onEmulatorThread. It also needs the session snapshot, a trial setting (program, panel path, call timeout, message and timer limits), and a session file inside the copies folder. Its reports are published on the event stream. I add the reload routes whether or not watching is on, passing nullptr when it is off. The session routes get the scenario folder, plugin file, panel path, and a heading callback that names the serving build's number and modified time. watch() starts only after every route is wired, and stop() runs once server.run returns, so that no watcher thread outlives the objects it captures.

Tests should check several things. A rebuilt plug-in reloads with the session replayed. A failed start on a stopped server restores the old plugin path and reports the reason. The case with no initial build leaves the desks stopped and the first good build starts them. After a crash the restarted child runs the last served build. With --no-watch no folder is created and the reload routes still answer sensibly. The copies folder is removed when serving ends.